Two short if/else statements in this file, the file-selection branch in Dialogo and the per-character branch in PatronSinCaso, are spread over four lines each. They should be condensed to the compact single-line form with no change in behaviour.

In Dialogo, when a default name is set, the code picks between selecting the full local path and selecting only its file name. The full path is used when carpeta_inicial is empty and the name contains a slash. In PatronSinCaso, each letter that has distinct cases becomes a bracket pair of its lower and upper form, and every other character is appended as is. Both branches put "if" and "else" each on its own line, with the body on the next line. I want to shorten them to the compact layout: body on the same line as the if, and on the same line as the else. In PatronSinCaso the if body is long, so it stays on its own line, and only the else is joined.

Nothing about the conditions, the calls or the return values changes. The only risk is the reformat changing which statement belongs to which branch, so I keep exactly one statement per branch. Any existing tests of the dialog's preselected file and of the case-insensitive pattern should still pass unchanged. Other branches elsewhere in the file may also use the spread-out style and are probably worth a look.